Tests that need to see what a ledger file holds each decode the raw bytes themselves, and the import engine test keeps its own copy of that loop. Checking ledger contents should be a shared test helper that returns the decoded records, plus a short readable text line per record. That way new tests, such as command-line ones, can compare ledgers simply.

The shared test support already has WriteLedger and ReadAll, but reading a ledger back lives in the import engine test as a protected Records() method. It skips the first RecordLength bytes, which hold the header. Then it decodes each full record with DecodeRecord and stops before any trailing partial record. I'll move that loop into the support file as ReadRecords so every test decodes records the same way.

Comparing TransactionRecord vectors field by field is noisy, and gtest failure output for them is hard to read. So I'll also add RecordLines. It turns each record into one comma-joined line: TransDate, Seq, descText(), Amount, SharePrice, Shares. The doubles use QLocale::FloatingPointShortest so values like 10 or 0.5 print without spurious digits and the lines stay stable. QString::number ignores the locale, so the output doesn't depend on where the tests run. The support file needs the QLocale include. The import engine test then returns RecordLines(ledger) from Import, and its local Records helper goes away.